Sweeping a step through the rows is slower than it needs to be. Most runs are only a block or two wide, at the edge the tool advances into. Yet each one still fills whole-row arrays of distances and profile heights before it finds the few nodes above the tip. In long runs, plain steps still lower every node one at a time, even though nothing beyond height, attribute and line number changes. I want both cases faster. Heights, attributes (cutting side included), line numbers, the step class and the cut flag must come out exactly as they do now.

Today SweepStepRows handles every run above the tip the same way. It fills qRow with the squared distance of each node, using either the full travel expression or the end-point distance. When rowProfile is set it calls ProfileRow for the whole run, then computes needRow and compacts it with NeededNodes. Finally it walks listRow and treats each needed node on the node-by-node path. For a run of a handful of nodes, the setup of those row loops costs more than the work. For a long run of a plain step, the per-node walk repeats checks that can never fire.

For short runs I use a cutoff of 16 nodes (kShortRun). Up to and including it, I skip the row loops and test each node directly. A node is skipped unless its height is above the tip, then unless its distance is within reach. Only then do I take the profile height. The distance has to match the row path bit for bit, so I move the per-node expression into a `distance` lambda that both paths call. The profile value is Rounded(ToolProfileHeight(t, z, zCentre, sqrt(q), q)). I am assuming ProfileRow computes exactly that per node, and I still need to confirm it. The short path writes q and cand into qRow and candRow at the node's index, so the existing per-node loop over listRow reads the same data. A NaN height fails `hRun[i] > tip` and is never lowered, the same as before.

For long runs I add a `plain` condition. The shared detail header gets a PlainLowering(ctx) check: no paint marks, no watched node, no load sums, chip mode 0 and length mode 0. On top of that I require rowProfile, reach2 <= T3 so that no node within reach lies beyond the flank, and that the attachment does not start inside reach. Under those conditions a lowered node needs only its height, attribute byte and line number, so branch-free masked loops can do it. The header also gets LowerRun, which does this for the fast context, where every cut is counted as general.

Without the fast context, the attribute carries the cutting direction. That direction comes from the sign of dx·vy − dy·(x − x1). Since the xs of a row increase, this sign is monotonic along the run. The run therefore splits into at most three pieces, and I find the cut points by bisecting on the very same expression, so the boundaries cannot drift from what a per-node evaluation would give. When dy > 0 the pieces are up, on, down. When dy < 0 they are down, on, up. When dy == 0 there is one piece, whose direction is the sign of dx·vy. Without travel the direction is 3 throughout. Each attribute write keeps bit 0x80.

The class fold needs care. The per-node path probably notes classes node by node in x order, so I note the first lowered node's class first and then the class of every other piece that lowers anything. This only works if NoteClass depends on nothing beyond which classes are met and which comes first, and I should check that. cutDone is set only if some node is actually lowered. A null lineNo skips the line-number pass.

A test should sweep lines along X, slanted, ascending, descending and near-plunging, with flat, bull and ball tools. It should compare this path against a forced node-by-node run; a measuring check turns plain lowering off, which gives that run. The comparison covers heights, attributes, line numbers and class. It is worth repeating with steps run on workers and with descending lines swept in reverse, since that reordering relies on plain lowering too.